Choosing New or Open, or exiting the program, throws away the beam on screen without any warning, even when it has edits that were never saved. A stray click can lose a lot of work. Before the beam is given up by any of these routes, the program should ask whether to save changes that no file holds yet. The answers are Save, Discard and Cancel. Cancel, or a save that fails or is cancelled, keeps the beam as it is. A beam that was only opened or saved, and merely looked at since, should go without a question.

Today `New1Click` calls `ResetBeamData` straight away, and `Open1Click` goes directly to the file dialog, so nothing stands between the user and losing an edited beam. The class already tracks `knownName_` and `knownStamp_`, but only to detect another program's change to the file on disk. It keeps nothing that could reveal the user's own edits. I need a record of the beam as it was when last opened or saved, and a way to compare the current beam against it.

A dirty flag would need a setter in every editing handler across the forms, and it is easy to miss one. I'd rather keep the bytes that a save would write and compare them. I will store them in `keptBeam_` after a successful open, and after a write whose `failure` is empty. `BeamContentBytes` deliberately leaves out the loadcases that the picture and the loads window show, so just browsing results does not count as a change. If forming that image raises `RunError`, no file could hold the beam, so an empty image must count as changed. When `BeamLength` is 0 there is no beam and nothing to ask about.

`MayGiveUpBeam` builds its message from whether `BeamFileName` is empty. It asks through the new `gui::AskSaveChanges`. Discard and Cancel map directly to true and false. For Save, I call `SaveBeamFile` and then check `BeamChanged` again, rather than reading a result code. A failed or cancelled save leaves the comparison unchanged, so the beam is kept. New and Open call it first. Exit, both from the File menu and from the start window, including closing that window, probably needs to be hooked through the form's close query so that all three exit routes ask too.

The test should run every route against every answer. It should check that the question text is asked once. Cancel and a cancelled save keep the beam's bytes. Discard and a completed save let the route go on, and Save writes exactly the current bytes. A beam that was just opened or saved must go with no question at all.